When our T-SQL statements run against SQLite, CAST(x AS decimal(p,s)) keeps every digit, so CAST(12.345 AS decimal(9,2)) yields 12.345. SQL Server yields 12.35. Queries that rely on decimal rounding should give the same result on both back ends.

Today the translator passes a cast to decimal or numeric straight through to SQLite. SQLite applies only the numeric affinity and keeps the full value. The test even records this as "affinity only, as SQLite stores it". SQL Server rounds to the declared scale, so money and amount calculations drift between the dialects.

In TranslateStatement, for the SQLite dialect only, I rewrite cast(expr as decimal(p,s)) and cast(expr as numeric(p,s)) as round(expr, s). I work on tokens. I find the top-level "as" by tracking parenthesis depth so nested calls inside expr are handled. I replace "as" with a comma, put the scale where the type name was, and blank out the precision tokens. If the scale is omitted, it defaults to 0. Anything that does not match exactly, such as a non-number precision or missing parentheses, is left unchanged.

Precision is dropped, because round cannot express overflow. The MONEY cast in the test is not a decimal type, so it stays as it is. The test should now expect "12.35".